The benchmark's figures no longer match what we care about. Its "longest busy stretch of the window's thread" is really the longest gap between two full updates, and a single update lumps many events together. A keystroke typed during a refresh only waits for the event being handled, so that figure overstates the delay. Scrolling is now about to change: tiles a view above and below get painted ahead. The scroll figure should therefore show both cases. One is a scroll after the page has settled and the tiles ahead are in. The other is scrolls back to back. Without both, we can't tell whether painting ahead helps.

Right now the benchmark starts a preview refresh. It then spins on `tk.eval("update")` while `app.refresh_pending()` is true and records the wall time between successive updates as `worst_gap`. Each `update` drains every pending event and all idle work before it returns. So one gap can add up several unrelated events plus idle redraws. That is not the most a keystroke waits. Tk's own loop takes one event or one idle pass at a time, and a key arriving mid-refresh waits only for that one. The header comment says the same thing loosely ("longest the window's thread was busy"), which hides the difference.

To measure what a key actually waits for, I'll drive the loop myself, one step at a time, with `Tcl_DoOneEvent(TCL_ALL_EVENTS | TCL_DONT_WAIT)`. Each call gets its own timing, and the maximum goes into `worst_gap`. That needs `<tcl.h>` included here. A small lambda keeps the timing in one place and returns whether an event was handled. I run it while the refresh is pending, then keep going until it reports nothing left. Otherwise the canvas hand-over that follows completion would be left out of both `to_canvas` and the worst-gap figure. `to_canvas` keeps its meaning, from debounce to canvas updated, because the drain now ends only when the queue is empty. The header comment also needs rewording to "the longest single event the window's thread handled meanwhile".

The scroll figure also needs splitting. The preview canvas is gaining a painter thread that paints tiles for a view above and below. If I time scrolls as before, the number depends on whether the painter happened to finish, so it would be noisy. For the settled case, each scroll first calls `app.preview().settle_ahead()`, which waits for the ahead-tiles. The scroll alternates down and up as before, so it lands on a tile painted ahead or kept from the last view. That is the case painting ahead is meant to win.

The second case is scrolls back to back, with no settling. Five go down by a page and five come back up. This is a user holding page-down, where the painter may still be busy and the window's thread may have to paint the tile itself. Both averages go into the printf line as "scroll by a view" and "back to back". I'll keep the argument order in step with the format string, since a mismatch there compiles and prints garbage. The `scrolls / 2` split assumes an even count; with 10 that holds.

The test for correctness lives elsewhere. It should settle, scroll, edit, scroll back, and check that kept or ahead-painted tiles never show the page from before the edit. The benchmark only needs to settle deterministically and report figures. I'll also check that `held_pixels()` is still measured after the scrolls. The spare tiles probably raise it, and the "canvas holds" figure should reflect that honestly.